When the enterprise department list arrives in more than one page, the client reacts too early. It may treat the partial list as complete, store and show only part of the directory, or ask for employees before the departments are all in. What we want is for a paged department list to be collected first. Only when the last page arrives should it be stored, the employees requested, and the full tree shown. A large organisation must never see a half-built directory or trigger the employee request twice.

The existing test signInStoresTheDirectoryInPages covers a small directory that fits in one page. There, orginfoModel ends up with three rows after sign-in. Nothing yet pins down what happens when EntDeptList comes split across pages. I need the department handler to buffer pages until the list is whole, and only then run the chain: store the departments, send the EntEmpList request, and refresh orginfoModel. Reacting per page risks an employee request per page and a model that briefly holds a fragment. It could also end up holding only the last fragment. The end-of-list signal should come from whatever the paging helper in the protocol layer already uses. I still need to look at how pages() splits entries and marks the final page, rather than guessing a size threshold.

The test signs in, then clears the fake server's received queue so only new requests count. It builds 300 department entries, which pages() splits into exactly two pages, and the test asserts that split. After pushing the first page and waiting briefly, it checks two things. No enterprise sub-request has gone out, and orginfoModel still has its three sign-in rows. After the second page, it checks that exactly one EntEmpList request is sent and that the model grows to 300 rows. It also checks that the first row is 部门0, so order is kept across pages.